Switching the Zizozud camera's preview resolution duplicates logic that exists elsewhere in MainWindow. It sizes, checks and allocates the frame buffer with its own copy of the refusal and out-of-memory warnings. It also reads the AE and AWB auxiliary rectangles through a private helper, even though the class already has a way to do this. Because of these copies, a fix to buffer sizing or to the rectangle conversion can reach one path and miss the other. The preview change should share the same allocation and rectangle reading as the rest of the window.

Right now ChangeZizozudPreview resets m_frameBuffer and calls DropDfc. It then asks FrameBufferBytes for a size, refuses negative sizes with a warning, allocates with nothrow, warns if that allocation fails, and fills the buffer with 0xFF so it shows white until a frame arrives. AllocateFrameBuffer has exactly the same size check and allocation. Separately, an anonymous-namespace ReadCameraRect turns the camera's one-past-the-end right and bottom into a QRect. The class probably already has ReadAuxRect for the same job. I still need to confirm that it applies the same minus-one conversion before I swap it in with the handle-first argument order.

I can't simply call AllocateFrameBuffer from here. It also calls SetFrameSize and DropDfcOfOtherSize, and this path drops the dark field completely through DropDfc. So I'll split the size check and allocation out of AllocateFrameBuffer into a private NewFrameBuffer, declared in the header with a one-line comment. AllocateFrameBuffer keeps its two extra steps and then returns NewFrameBuffer. The preview path calls NewFrameBuffer directly and returns false when it fails.

The memset still needs the byte count. Once NewFrameBuffer has succeeded I'll recompute it with FrameBufferBytes. That result is non-negative after a successful allocation. It also matches the allocated size, because FrameBufferBytes is const and nothing changes between the two calls. A test should cover three things. First, a refused size or a failed allocation still makes ChangeZizozudPreview return false before streaming starts. Second, a successful change leaves the whole buffer white. Third, m_expRect and m_wbRect still come out with right and bottom one less than the camera's record.